Saving charts mishandles some file names and layer files. A chart saved as "harbour.new.cht" is treated as "harbour", so it overwrites harbour's configuration and waypoints instead of getting its own. A name typed with '\' between folders is not followed into those folders. Worst, saving an edited layer file over itself (for example harbour.003) keeps only the points added since opening and loses the layer's own points. Wanted: a name runs up to its last '.', '\' separates folders, and a layer saved over a file that was read keeps that file's points plus the edits. The save dialog should also offer the full file name, extension included.

Today a file name is split into folder, base name and extension at the first '.', so "harbour.new.cht" has base name "harbour". Every companion of a chart (its .cfg and .wpt, and the name shown in the caption and in CurrentChartName) comes from that base name. So a save to a dotted name writes over harbour's companions. The save dialog's suggested name is also only the base name, "harbour", not the file that was opened. A '\' typed into the dialog is probably kept as an ordinary character of the name rather than used as a folder separator, so ".\charts\bs.cht" does not end up as charts/bs.cht.

For layers, the present save writes a layer file as whatever follows the last point read, with that last point first, and nothing more. That is right for a new layer such as harbour.005. It is wrong when the layer being saved is one that was read, either along with its chart, opened alone, or appended onto the chart. Then its own points are dropped and only the edits survive. Editing harbour.003 and saving it back loses the layer.

I will split names at the last '.' and treat '\' as a folder separator wherever a name is typed or configured. It would be tempting to patch the chart save alone, but the same base name also names configurations and logs. The other suites already expect the same rule: a "boat.v2.cfg" argument gives ConfigName "boat.v2", and the conversion run keeps harbour.cfg when writing harbour.new.cht. So the fix belongs in the shared name splitting, not in each caller. The dialog should then offer the full file name, "harbour.cht", and after a save "harbour.new.cht".

For layer saving, what matters is whether the target file is one of the files that was read. If it is, the saved file is every point read from it, then the points added. If not, it stays as today: the last point read, then the added points. Either way the chart under the layer never goes into the layer file, and the chart's .cfg is not rewritten. Edge cases are a layer that is the last one read with its chart, where its points end just before the added ones. Another is a layer read in the middle of the set, like harbour.000, whose points must come from its own range, not from whatever was read last. Appending harbour.003 onto an already open chart must count as reading that file too.

The tests in this file pin this down. The save-as test saves to "charts/harbour.new.cht" and to ".\charts\bs.cht". Each must get a .cht equal to new.cht, a .wpt equal to harbour's, and a .cfg of its own, while harbour.wpt and harbour.cfg stay byte for byte. CurrentChartName ends as "bs". The layer test replaces the old all-layers case with a table: harbour.000 and harbour.003 read with the chart, a new harbour.005, harbour.003 opened alone, and harbour.003 appended onto the chart. The expected points are given for each, with harbour.cfg unchanged every time. harbour.003 is rewritten and harbour.005 removed before each case so the cases stay independent.

The demo edit suite covers the same path through the menus: F3 opens a layer alone, it is saved over itself, and it is then saved under a dotted name whose caption reads "harbour.new ()". The name-splitting unit test moves to last-dot cases as well.